When the table phases can't generate a script for a table, whether its table DDL, its indexes or its keys, the failure shows up only in the report text. The run keeps no record of which objects went unscripted, so later stages and the end-of-run summary can't list or count them. Failures should be recorded per table and per object kind so the missing pieces are visible.

Right now TablePhases takes the settings, the report output, an optional RunHost, the RunControl, and the table list and DDL sources. When generation fails for a table it can only write to the report through PhaseWriter. There is probably a shared collector that other phases already use to record objects whose scripts are missing. I'll take it as a constructor reference, unscripted_, rather than have TablePhases keep its own list. That way every phase feeds one record. The header comment will say that failed tables go there.

The key phases already run through RunKeyPhase, driven by KeyPhaseTexts. I'll add an objectKind string to those texts so each key phase says which kind of object failed, instead of the template deciding that itself. A single helper, NoteFailure(objectKind, table, failure), writes the report note and the record entry together so the two can't drift apart. It returns false when the failure string is empty, so callers can use it directly on the generator's result. Every place that constructs TablePhases has to pass the new argument. A test should check that a failing table shows up once, with the right kind, and that a successful one, where the failure string is empty, adds nothing.